Today TextReader borrows its scratch buffer from a hidden per-thread spare, and it does so in its constructor and destructor. Whoever reads should own that buffer. That lets the tree reader and the binding keep the scratch alongside their other retained storage and hand it back empty. The reader tests have to build readers the same way.

Right now the TextReader constructor pulls `scratch_` out of a thread-local `reading::Spares` with `spare::take`, and the destructor hands it back with `spare::give`. So every reader quietly relies on thread state. That reliance is separate from whatever storage the sink manages. The tree sink and the Python object sink keep their own stacks in their own per-thread spares. I'm moving the tree reader to a single caller-held lease, `TreeSink::Storage`, which holds the stacks together with the scratch string and empties all of them in `give_back`. To make that work, the reader has to take a `std::string&` and keep `scratch_` as a reference. I'm not keeping a private thread spare inside the reader, because then there would be two owners of the same kind of memory.

In this test file the change is mechanical. Each test that builds a TextReader declares a local `std::string scratch` and passes it in. The assertions stay as they are: polls come once per interval, and a false poll stops the read after exactly the polls that were counted. Since the local string outlives the reader, the reference stays valid. Every other place that constructs a TextReader still has to be checked for the new argument.